Typing an out-of-range number at the employee ID ("编号:") prompt, such as "99999999999 7 zs", should not let the leftover "7 zs" spill into the next prompts. The program should reject the whole line, ask for a number again ("请输入数字："), and then continue normally.

The numeric reader probably recovers from an overflowing value by clearing the stream's failure state and re-prompting. If it does not also discard what remains on the line, "7" would be taken as the retry value and "zs" as the name. The new behaviour should treat a too-large number like any other bad numeric entry: drop the rest of the line, then show "请输入数字：". I still need to check whether the non-numeric path already discards the line. If it does, the fix is to route overflow through that same path rather than add special handling, so both failures end up in the same state.

The test adds a screen_case to the existing cases table, modelled on the entries around it. It enters "99999999999 7 zs" at "编号:" and answers the re-prompt with "8". It then checks that "姓名：" receives "ls" and that the remaining fields, through a birth date of "2000 1 3", are read in order. It ends with the same pause_line and save_after_pause as the previous case. This pins both the re-prompt text and the fact that nothing from the bad line leaks forward.